In the test that no label reaches the last column, the counter is called `narrowed`. It actually counts every non-empty label whose right edge reaches the last column, so the name misleads readers. The counter should be named for what it counts, with the test's behaviour unchanged.

The test walks every screen in `catalogue().names()`. For each `ClickLabel` with non-empty text and `geometry().right()` at or beyond `lastColumn`, it increments `narrowed`. It then checks the grabbed pixels from the last column onward against the window background and checks the wrapped height. At the end it asserts that at least one such label was found, with a comment noting that the warning's text is among them. Nothing in that loop narrows anything. The counter tallies labels sitting at the edge, and "narrowed" suggests some resizing happened, which could send a reader hunting for it.

Renaming it `atTheEdge` matches the skip condition and the trailing comment. I rename all three uses: the declaration, the increment and the final `QVERIFY`. Conditions, pixel checks and assertions stay exactly as they are, so no new test is needed. The existing test should still pass as before.